Each benchmark program defines its own silent `Dialoghi` that prints messages to stderr and answers nothing. The copies have already drifted apart. I want a single shared silent dialog for the benchmarks, so bench_tabelle and the others behave alike and are maintained in one place.

In bench_tabelle, `DialoghiMuti` sits in the anonymous namespace. Its `messaggio` writes the text to stderr and returns `Risposta::No`. `chiediTesto` and the two file choosers return empty values. bench_trasmissione carries a near-copy that also counts `messaggi` and answers `Risposta::Ok`. A fix made in one copy never reaches the other. I'll include the benchmark-local `DialoghiMuti.h` and pull the class in with `using quirdal::bench::DialoghiMuti`, so the call sites keep the same name. The anonymous namespace stays for `generaComuni` and the other helpers. bench_trasmissione makes the same switch.

The risk is the answer to `messaggio`. The two copies disagree: this one says No and the other says Ok. Any confirmation asked during loading here could take a different branch depending on that answer. I still need to check which prompts the tabelle path reaches, and whether the shared class's answer keeps today's behaviour. A run with `--righe` and `--genera` at small sizes should show unchanged results and messages still on stderr. Both benchmarks must still build against the one header.